Publishing builds FTP and SFTP commands (renames, deletes, clearing leftovers) straight from file names. A picture whose name holds a line break, such as "z\r\nDELE owner-keep.txt\r\nNOOP.png", ends one command and starts another that the name itself wrote. That can delete or rename files on the owner's server that the app never meant to touch. Such a publish should be refused before anything is sent, over either protocol. The message should name the offending file with its control characters written out visibly and tell the user to rename it and publish again.

Today `CommandList::add` hands every command to `curl_slist_append` unchecked. The commands come from names: "RNFR"/"RNTO" and "*DELE"/"DELE" with `fileName(...)`, and "*rm"/"rm" through `sftpArgument`. `sftpArgument` escapes quotes and backslashes inside double quotes but does nothing about CR or LF. The leftover-clearing loop goes further and builds "*DELE " + name from names the server itself lists. `Session::upload` only checks that the file list is non-empty and whether plain FTP is allowed for the host, and then starts connecting, so a bad local name is only noticed, if at all, after some commands have already gone out.

Escaping is not an option. FTP commands are lines, and there is no way to carry a CR LF inside an argument. Quoting for libcurl's SFTP quote commands probably has no line-break escape either. So the rule is to refuse. I want one predicate, `fitsACommand`, that rejects C0 controls, DEL, the C1 range 0x80 to 0x9F, U+2028 and U+2029, lone surrogates and U+FFFD. A proper surrogate pair passes, so emoji and accents still publish. U+FFFD belongs in the list because a name that was not valid UTF-8 on disk shows up as a replacement character. Sending it would name a different file than the one that exists.

The check goes in two places. The main one is at the top of `upload`, through `unsendableName(files)`, right after the empty check and before the plain-FTP host test or any connection, so nothing reaches the server. The message uses `shownName`, which writes \r and \n as such and every other rejected unit as \uXXXX, so the user can see which file to rename. The second place is `CommandList` itself, as a backstop: `add` runs the whole command through the predicate after `QString::fromUtf8`, which also turns invalid bytes into U+FFFD. A failing command sets `refused` instead of being appended. I refuse the list whole rather than dropping the one command, because an RNFR without its RNTO, or half a cleanup, is worse than none.

Every caller that sets `CURLOPT_POSTQUOTE` then has to check `refused` first. The quote-only call returns `CURLE_QUOTE_ERROR`, as does the rename after upload when that has to bail out. The part-delete and the plain delete return false. In the leftover loop, a listed name that fails the predicate is skipped rather than spoiling the whole folder's cleanup. A name the server reports that no command can carry was not made by us, so it is not ours to clear. The `refused` check there stays as a guard, next to the existing `!commands.list || cancelled`.

The three functions are declared in the header for tests, so they must leave the anonymous namespace. I close it before them and reopen it after, so `sftpArgument` and the rest stay internal. In `shownName`, a pair is taken as length 2 and kept whole, while a lone high surrogate is length 1 and gets escaped.

Tests should pin down the predicate, `unsendableName` and `shownName` for plain names, spaces, dashes and quotes, characters beyond 16 bits, CR LF with embedded commands, a bare LF, NUL, tab and DEL, a C1 control, U+2028, half a pair and U+FFFD. They should also check the exact shown text for each. An end-to-end case for ftps and sftp should put owner-keep.txt on the server, publish a site holding the hostile picture name, and check that the publish fails and the owner's file is still there.